The two-tone signalling dialog cannot be opened yet: its opener is still a stub that returns at once. It should open like the other finished dialogs and clean itself up once the user closes it, so repeated openings do not leave dead windows behind. The grid's in-cell editor also applies the name column's paste rule to every column, so pasting into a tone column is filtered as if it were a name. Only the name column should get that paste handling; the other columns should follow their own cell rules.

Today frm2Tone builds one BoundedLineEdit, Text2_, in LayOut and calls SetPasteRule(kNamePasteRule) on it right there. The CellEditor reuses that one box for every grid column: ShowCellEditor fetches TwoToneCellRule(cell.column) and calls SetRule with its chars and maxLength before opening. So the typing rule follows the column, but the paste rule is fixed at layout time and is the name rule everywhere. That is the cause of the odd paste behaviour in the numeric columns.

Since the box is shared and its rule is already reset per cell in ShowCellEditor, the natural fix is to drop the paste rule from LayOut and apply it there, only when cell.column is 3, the name column. A second editor widget just for names would add layout and commit paths for no gain. One edge case I still have to check: SetPasteRule may not be cleared by SetRule, in which case opening a name cell and then a tone cell would carry the name paste rule over. I need to look at BoundedLineEdit to confirm SetRule resets it.

To wire the dialog up, the empty OpenTwoTone stub goes away so a real opener can take its place, and the constructor calls platform::ReleaseWhenFinished(this) so the dialog is freed when it finishes. The tests need their include moved to ui/ScriptedHost.h and should use the twotone field offsets rather than bare numbers. They should pin down that pasting into the name cell follows kNamePasteRule, that pasting into a tone cell follows the tone rule, and that OK still changes only the expected bytes.